Announcing status changes to assistive technology is currently handled inside the dialog itself, using a loose flag that records whether the last announcement was a pairing text. This logic should be self-contained so it can be understood and tested separately. Screen-reader users should get the same announcements as today, and the dialog's controls should be unaffected.

Today the dialog has a private announceStatus(text) method. Next to it sits a bool, pairingAnnounced_, which records whether the status last announced was one of the pairing texts. That bookkeeping is tangled into a class that already juggles timers, fonts, status-line fitting and message-box counting. I want the announcing behaviour, including that pairing state, to live in its own class. The dialog will hold it through a std::unique_ptr to a forward-declared type, which keeps the header free of the announcer's includes. Because the type is incomplete in the header, the dialog's destructor probably has to be defined in the source file, and I need to check that it is.

The announcer probably needs a helper widget parented to the dialog. That widget would show up as an extra direct child with no object name. The test that matches the dialog's direct children one-to-one against its template therefore has to ignore unnamed widgets. Tests should pin down two things: the control count and layout stay unchanged, and repeated pairing statuses are announced as before.